A model run opens one transaction and many nested guards inside it. Every nested guard takes its own savepoint, and on PostgreSQL that costs two round trips to the server each time. That is wasted time, because a model run is only ever undone as a whole. We want nested guards in such a run to skip savepoints. If one of them fails, the whole run must save nothing. Bulk writes that set aside a refused row and carry on must still undo just that row.

Right now `iniciarTransaccion` starts a real transaction at depth zero. At any deeper level it always runs `SAVEPOINT sp<n>`. `confirmarTransaccion` releases that savepoint and `deshacerTransaccion` rolls back to it and releases it. So every nested `Transaccion` costs a SAVEPOINT plus a RELEASE or ROLLBACK TO, even when the caller would never undo just that part. I'll let the caller mark the innermost open guard as undone only whole, remembering its depth in `m_nivelEntero`. Guards opened deeper than that depth skip the savepoint, and a `m_conPunto` stack records which ones took one. When a guard without a savepoint is undone, it has nothing to roll back to. It just pops itself, decrements the depth and sets `m_parteDeshecha`. Then the marked guard's commit refuses with an `ErrorUsuario`, and its own guard rolls back to its savepoint, or rolls back entirely if it is outermost.

Some callers genuinely continue after undoing a part. The PostgreSQL bulk insert that retries row by row is one, so I'll add a `puntoPropio` flag that forces a savepoint, threaded through `Transaccion`. `Cerrar` has to reset the new state, and undoing the marked guard itself clears the mark. A test should check these behaviours:
- Rows written inside the marked guard vanish when one nested part is undone.
- A guard around the marked one keeps its own rows.
- After the marked guard closes, nested guards take savepoints again.
- A `puntoPropio` guard is undone alone while the marked guard still commits.
- The depth ends at zero.